The calendar tool can only print its classic month frames. Users want to choose a wall or planner look, pick how wide the weekday header names are, and decide whether a wall picture fills its area or fits inside it. Misspelled choices should fail with a clear message.

This file parses option values. ReadWeekDay already does this for the week start: it takes the user's text and throws a UsageError that names the option and quotes the bad input. The new options are --style, --weekday-names and --picture-fit, and each needs a reader of the same shape. Each reader lowercases the word with Lower, maps it to StyleKind, to NameWidth, or to a bool for cover, and throws a UsageError listing the accepted words otherwise. I keep picture-fit as a bool rather than adding a third enum, because CalendarSpec stores PictureCover as a bool and there are only two choices.

Elsewhere, SpecFrom has to call these readers. CheckStyleOptions rejects options that belong to another style. The printing code gets Style, WeekdayNames and PictureCover. Tests should cover case-insensitive input such as "Wall" and "CONTAIN". They should also pin the exact error text for unknown words, and check that an empty string is rejected.